While a logo is being sent, every control the operator touches is refused, and each refusal goes into the error panel separately. A few clicks on TAKE or the bars during one send produce a pile of near-identical lines that repeat the same controls. When the send's own report arrives afterwards, it appears under whatever title came last, so it is unclear which note belongs to what.

Wanted:
- All refusals during one send form a single line that names each refused thing once, in the order the operator tried them.
- That line stays under the refusal title, and the send's report appears under its own title.
- A later send's refusals start a new line, even if the panel is still showing.
- Once the send ends, the controls reach the unit again.

Today the refusal path, `RefusedDuringTransfer`, puts a note in the error panel for every attempt. The panel accumulates messages that arrive within its time, so repeated attempts stack up as repeated lines. It also keeps only one caption, the newest title, over everything. That is why a "Task Done" arriving after a run of refusals relabels the refusals as if they were part of the task report. The real problem is that a refusal carries no idea of "this send": each one is reported as an isolated event.

I want the notes of one transfer gathered into one line under a fixed refusal title. That line is rewritten in place as new things are refused, and already-named things are skipped. The wording differs for one item and for several. The line must stay open across heartbeat ticks while the transfer is still running, and close only when the heartbeat sees the transfer has ended. Then the next transfer begins a fresh line instead of extending the old one.

I prefer this over deduplicating inside the panel itself. The panel doesn't know when a transfer starts or ends, and it would wrongly merge two sends that happen to share an on-screen period. The heartbeat already watches the transfer state on each tick, so it is the natural place to end the line.

On the panel side, when the messages on display come under more than one title, the frame should say "Messages". Each run of one title then sits under its own em-dash heading, and a single title shows as before with no heading. The panel's state should still report the raw text and the newest title, so existing callers keep their meaning.

The edge cases I need to handle:
- Mix Ratio is refused twice (page down, then page up) and TAKE is clicked twice across a tick. Each must be named once, in first-try order.
- The video standard belongs to the window-side overload of the refusal. It has to join the same line as the link-side refusals, not start its own.
- A new send while the panel still shows the old line and the "Task Done" report must append a separate line after them.

The test should:
1. Start a transfer through the heartbeat and click TAKE, fade, mix, tick once, then click TAKE again, the video standard, and mix again.
2. Check that nothing was sent, that the panel's raw text is exactly the one combined sentence, and that the title is the refusal title.
3. End the transfer and show "Task Done", then check that the caption reads "Messages" and that both headed sections appear.
4. Start a second transfer with mix then TAKE and confirm a third line reading "Mix Ratio, TAKE".
5. End that transfer and check that a mix step reaches the unit again.